Backup and restore must give back exactly what was stored: every field with its storage class and bytes, rows in the same order. That includes texts with a NUL, quotes or characters beyond the basic plane, numeric-looking text, blobs, extreme integers and reals, and null in the unique job number. Today nothing checks this below the displayed text. A damaged or altered backup file whose index disagrees with its rows also must not leave the restored database with a wrong index. Silent type or byte changes, or a bad index, would corrupt job data without any error.

The existing `snapshot` helper reads each row through the Qt driver and turns every field into display text with `valueText`. That is enough to see that rows arrived, but it cannot tell some stored values apart. An integer 3 and a real 3.0 can look alike. So can the text "0012" and a number, or a blob and a text with the same bytes. A value carried through a QVariant may also shift on the way, as a text with an embedded NUL might. A backup or restore path that changes storage class or bytes would still pass every test we have.

I want a second snapshot that never leaves the engine. For each column of each backup table it builds an expression from `typeof(col)` plus the value. Texts and blobs go through `hex()`, so NULs and encodings show as bytes. Numbers go through `quote()`, which the engine writes back without loss. The pieces are joined into one string per row and ordered by rowid. Column names come from `platform::columnNames` and are quoted with `platform::ident`, because the table and column names are Chinese and must be quoted safely.

The data-driven test puts one odd value into the last row of a full table. It also deletes the second-lowest rowid from every table first, so the row numbers have gaps and the test can show that order, not position, is preserved. Before taking the snapshot, it asserts the value's `typeof` in the live database. That way the test fails if the affinity does something other than intended. For example, qint64(3) put into a REAL column should be stored as real, "0012" in a text column stays text, and "约6米" in a real column stays text. The other cases are a blob in an integer column, both ends of qint64, 0.1+0.2, `denorm_min`, the largest double, a text long enough to span several pages, and a null in 工程.编号. The test then compares the snapshot in three places: in the main database, inside the backup file opened with `withFile`, and in the main database after `changeAllTables` and `restoreFrom`. That ties both directions to the stored bytes.

The index case needs its own test. I back up, then rebuild the file's `ux_工程_编号` unique index over 合同编号. Using `writable_schema`, I rewrite its recorded SQL so it claims to index 编号. The file's index pages now disagree with its schema. After a restore, `PRAGMA integrity_check` must say "ok", and a lookup forced through `INDEXED BY` on 编号 must find exactly one job, probably number 17 from the fill data. That pins down that restore fills the main tables row by row, so the main database's own indexes are maintained from the rows. A page-level or whole-file copy would carry the bad index along, and a plain row comparison would not notice.

This fits the store side, where the copy runs inside the engine with the file attached and inserts by column position. Column names per table come from `pragma_table_info` over the attached schema's `sqlite_master`, matched without regard to ASCII case. A missing file is refused before `ATTACH`, so attaching never creates an empty file. Every table is checked before any row changes. The store code still needs a look to confirm the insert path keeps values as stored rather than binding them through Qt.

The only include I need here is `<limits>` for the numeric extremes. The new slots go next to the other restore tests.